When an index file does not match its table, opening it today goes unnoticed. This happens when an older copy is put back after records were added, or when a file comes from another time or is damaged. Only the newest few records get their missing keys. Anything older than that stays missing from the order, and seeks and reports quietly skip those records.

I want a short gap, such as an old copy of the index restored, to be mended fully. A file that cannot match its table should be refused with "index not up to date", naming the file. The same check should also run when a step begins, and a lighter check before the limit reads, because work areas can stay open for a long time.

Today `mendTail` always looks at a fixed window, the newest 32 records (`kTail`). It reads them in one `readRun`, skips the ones this terminal holds locked, and collects their keys in a batch. For each record the order lacks, it then tries the record lock and adds the key, or skips it when another terminal is writing it. Nothing compares the order to the table as a whole. If 200 records were appended after an index copy was taken, about 168 of them never get keys. A file from some other moment can also be used without complaint.

The index header now keeps a count of its entries. Index inserts and removals adjust it, and a file without a count is counted once and stored. Through `Order::entryCount()` and `entriesSeen()` I can get that number cheaply. Since an order holds one entry per record, deleted ones included, the amount the entries fall short of the record count is exactly how many of the newest records are missing when an old copy was restored.

So I wrap the mend in a new `matchOrder`. It takes the entry count, preferring `entriesSeen()` because the open has just read the header under the lock, and widens the tail by the shortfall. If more than 4096 are missing, I throw `kIndexStale` rather than read an unbounded run. `mendTail` takes the tail as a parameter and returns how many records it left to their writers. That covers both this terminal's own locked records and those where `tryLockRecord` failed. Its local string needs a new name, `records`, since `tail` becomes the parameter. After the mend I read the entries again. If entries plus the records left to writers are still fewer than the count, the file does not match and I throw.

I rejected the other obvious option, simply raising `kTail` or scanning the whole table. Raising it still misses larger gaps, and a full scan costs a read of every record on every open. The count compare is cheap and also catches files that a tail scan could never catch.

Edge cases need care. Other terminals may append while this runs, so the record count is read before the mend and the entries after it. That way their new records count neither as missing nor as too few. More entries than records is not judged here; the reads that meet an entry past the end treat it as damage. An order that cannot tell, such as a unique index or another order type, gives nullopt. It then keeps the plain 32-record mend and is never refused. `addOrder` and `addOrdersAtTop` switch to `matchOrder`. I add `checkOrders()` for a step's start, which skips any order whose entries already equal the record count so that it reads no record. I also add `checkOrderFiles()`, which only re-looks at each file, for `LimitCheck`, which writes nothing. The `Step` and `LimitCheck` comments need to say they now throw.

Tests should pin down several cases. A restored index lacking 100 older-than-tail records gets all 100 keys. A shortfall above 4096 is refused with the file named. Records still missing after the mend, with no lock held on them, are refused. Records held by another terminal's lock do not cause a refusal. Concurrent appends during the open do not trigger the error. A step check with matching counts reads no records.